The list of the game's sound recordings lives in several places that must be kept in step by hand. The voice bank macro in the sound module names each voice and its file. The replay render test keeps its own list of recording names. A sound-check test lists every file with its sample rate and whether it loops. The test sounds folder writes each file by name at a hard-coded rate. The room-loop table repeats file names beside the voices. Adding or renaming a recording means editing all of these, and they can drift apart. I want one description of the recordings that every one of these places uses.

Today the header defines RD_SOUND_BANK as an X-macro of voice name and file, in load order. The ModDXSound struct expands it to declare a Slot<Voice> per voice. voiceByName, loadSounds, shutDown and the bank() helper each expand it again with their own local macro and then undefine that macro. Everything else that needs recordings, including the 31-file expected list with rates and loop flags, repeats the facts as literals. The bank macro only knows the name and file of each of its 21 voices. It has no rate or loop data, and it knows nothing of the speech-style cues such as Ouch or TVOff. That gap is why the tests keep their own lists.

I'll move the facts into a single include-able definition file, sound/recordings.def. It has two entry kinds. RD_VOICE carries voice, file, rate, loops and recipe for the bank's voices. RD_CUE carries file, rate, loops and recipe for recordings that have no voice slot. Each user defines both macros and includes the file. A user that only wants voices defines RD_CUE as empty, which is how the slot declarations in ModDXSound will work.

I choose an included .def file over simply widening RD_SOUND_BANK. The cues have a different shape from the voices, and a sibling sound/recordings.h can build a kRecordingFiles table from the same source for tests to iterate. The .def file probably has to #undef RD_VOICE and RD_CUE at its end. Otherwise including it twice in one translation unit would redefine them, and none of the callers undefine the macros themselves. I need to check that.

RD_LASTING_3D stays as it is, in the same order. It only gets clang-format guards so that it becomes one entry per line and stops being reflowed. LoopPlace loses its file field, because the file now comes from the voice.

Tests should pin down a few things. The bank still yields 21 voices in the same load order. Every file listed in the definition file gets written at its declared rate, so zelkar and wind still come out at 11025 and KNOB, TargetX and TargetY at 44100. The rate and loop flags match the recordings shipped on disk.